Comparisons in the insert benchmark (rules versus plain insert, and the plain insert alone) report a processor-time ratio only for SQLite. Now that the shared comparison harness reports that ratio by default, these comparisons should follow the default for both engines instead of switching it per engine.

Right now both comparisons set cpuRatio to !pg: SQLite gets the processor-time ratio and PostgreSQL does not. The Comparison struct's default is turning from false to true. Its new comment says the processor time of the measuring thread shifts less on a busy machine than clock time, and that the ratio should be off only where the work runs elsewhere. Once that default lands, the explicit setting is redundant for SQLite. For PostgreSQL it is a deliberate choice. Both sides send prepared statements to the same server, so the client thread's processor time probably still compares something useful: our client-side cost against the plain prepared insert. The clock ratio and its goal limits, 3.0 and 1.5, stay as they are.

I'm dropping the field rather than writing true, so these entries follow the harness. Comparisons whose work truly runs in other threads or processes, such as the server mix, need an explicit false. I should check every other Add call that relied on the old false default. A run should confirm that the PostgreSQL comparisons now print a processor-time ratio that is stable and plausible.